The covariance routine for the MM fit, avar1_covariance, builds more temporary vectors than it needs. It keeps psi and chi values for every sample in separate arrays. Then it builds two more arrays, the squared psi values and the psi-times-chi products, when it passes them as the weights and right-hand side of the second normal system. On long series this means extra allocations and extra passes over the data on a path that runs for every series. I want the weights for both normal systems prepared in the single loop over the samples, and the results must be unchanged.

Today the loop over the samples fills four per-sample vectors: slope, psi_r, chi_r0 and ws. It also accumulates mean_w0r0 and mean_chi2. Afterwards, the call to normal_system_into for the middle matrix passes psi_r.cwiseAbs2() and psi_r.cwiseProduct(chi_r0). Those expressions probably get turned into fresh vectors, since the function takes ready vectors. So psi_r and chi_r0 exist only to feed those two products and the chi² sum, and each product costs an n-length temporary and one more pass over the data.

I'll compute psi and chi as per-iteration scalars inside the loop and store only what the two systems need: slope, ws, psi2 and psi_chi. psi2 is the squared psi, and psi_chi is psi times chi. The mean_chi2 term then uses the local chi value directly. The second normal_system_into call just takes psi2 and psi_chi. The vector count stays at four. The transient psi_r and chi_r0 arrays and the two product temporaries go away, and everything is filled in one pass.

Every value is computed with the same psi, rho and tunings as before, in the same sample order. psi*psi is what cwiseAbs2 produces, and the chi² sum adds the same terms in the same order, so the results should be bitwise identical. Nothing else in the function needs to change. A test should pin the covariance on a fixed seeded problem against current output to exact equality. It should include samples far outside the tuning range, where psi is zero, so the psi2 and psi_chi terms vanish.